The application object's OnActivate and OnDeactivate events do not fire reliably when the program's windows gain or lose activation. For example, showing the only form and then hiding it should mark the application active and then inactive. The events should fire once each, in that order, so that programs can react when they come to the foreground or leave it.

TApplication has an ActiveChanged(bool) path and a GetActive query, but activation notices probably reach it only through the application's own hidden window. Nothing guarantees that window exists when the first form is shown. If the handle is created lazily, the activation message sent when the first form appears is probably lost. The deactivation when the last window goes may be lost too. So I make the constructor call GetHandle(). I also call GetHandle() at the top of ProcessDispatch, so the window exists before any message is handled, even if something destroyed it along the way. Hooking each form's activation separately would duplicate what the application window already does, so I prefer to rely on that window.

The test assigns both events and shows a single form, then pumps messages and checks that GetActive() is true. It then hides the form, which is the program's last window, and checks that GetActive() is false. The log must be exactly "activate", then "deactivate". That ordering pins down that each transition fires its event only once.